When the application shuts down, the order in which its parts end lives in a hand-written sequence of resets and deletes in the destructor. That order matters: run starts and ends must be stored before the alerts and event log they feed go, and the link must stop before the simulator. The recorder is also a raw owning pointer, unlike its neighbours. Tearing down should follow from how the parts are held, so that a newly added part cannot be ended in the wrong order or leaked.

Right now ~Application deletes main_ first. It then resets runs_ and alerter_, deletes the raw recorder_, and resets eventLog_ and forwarder_. After that it calls link_->shutdown() and resets link_ and sim_. Most steps carry a comment explaining why they sit where they do. The header declares these members in some other order, so the real shutdown order lives only in that destructor body. recorder_ is a bare pointer. The getter, main_->setRecorder and alerter_->setRecorder all receive it directly.

I plan to reorder the members in the header: sim_, link_, forwarder_, eventLog_, recorder_, alerter_, runs_, and main_ last, each with a comment. Members are destroyed in reverse declaration order, so the compiler will run the sequence the destructor now spells out. I will make recorder_ a std::unique_ptr built with std::make_unique, and hand out recorder_.get() wherever a raw pointer is expected. The destructor keeps only the explicit delete of main_, since its chart and panels hold the others. The old code called link_->shutdown() before the reset. Dropping that depends on the link's own destructor doing the same shutdown, and I still need to check that. dbLock_ has to be declared before all of these so that it is released after everything that writes the database. The header comment already says so, and it stays above them.

The other changes move RunControl, Recorder and OutputDialog onto a shared worker-thread helper with its own end() and unique connection names. That only works if each owner's destructor is able to end its thread cleanly. A test should build and destroy an Application, both with recording on and in viewing mode. It should check that a run start posted just before exit is stored, and that the recorder's last samples reach the forwarder.